When a merge input moves on to its next record, the bits saying which levels hold a tie prefix are kept from the previous record. They are only corrected one level at a time, when that level's tie is looked up again. A fresh record should start with no tie prefixes held, so its tie state is never stale.

Today `read_merge_record` clears `ties_found` for each new record but leaves `ties_held` alone. `tie_at` makes up for this: when it first computes a level's tie, it sets the held bit if `RecordTiePrefix` succeeds and clears it otherwise. So `ties_held` is only correct for levels whose found bit is set. Bits for other levels may still describe the previous record. Anything that reads `ties_held` as a whole sees that leftover state. I should check whether other code reads it directly, and whether other places that reset `ties_found` also need to clear `ties_held`.

I would rather clear `ties_held` at the point where `ties_found` is cleared, so that after every read both are zero together. Then `tie_at` only ever sets a bit, and its explicit clear can go. I'll also reword the comment on `ties_found`, which names a `tie_found[level]` that does not exist. A test should read a record with a tie prefix at some level, then a record without one at that level. It should check that `tie_at` reports false and that `ties_held` is zero right after the read.